The terminal hex dump and the on-screen view each build their page lines separately, and each decides on its own which characters become '.', so the two can drift apart. The dump should use the same line layout and character choices as the screen, with terminal differences kept in one place. The UTF-8 conversion should work on the characters that line produces, not on raw ANSI bytes.

Right now `AnsiToUtf8` takes ANSI bytes, maps each one through `AnsiToCodePoint` and appends its UTF-8. Both `DumpFormatter` and the test helper `TerminalColumns` repeat the same steps around it. They look up the shown byte, turn it into a code point, replace anything in 0x80–0x9F with '.', and then convert. They also rebuild the offset, gap, padded hex and blank by hand. I want one page-line builder that already returns code points chosen for the terminal, plus a terminal-versus-screen choice per character. Once that exists, the byte-to-code-point step belongs inside that builder. The converter only needs to encode code points, so I am narrowing it to `ToUtf8` over a `std::u32string_view`, with no remapping at all.

Every caller of `AnsiToUtf8` has to move over. The formatter should take the character column of the line through the shared column positions. Its column gaps should come from the shared constants, not from local literals. The converter's tests get rewritten with UTF-32 input. They should still pin down ASCII passing through unchanged, the empty string, a three-byte euro, a two-byte é, a character between letters, and an embedded NUL, which needs an explicit-length string. The old "undefined code kept" case was really about byte mapping, not encoding, so it no longer fits here. The terminal's handling of undefined codes belongs in the tests of the shared character choice.